Several settings tests depend on a write being refused, for example because of write protection on the program folder or a failing extra file. When the suite runs as root, as it often does in containers and CI, root ignores those permissions. The writes succeed and the tests fail, even though the product behaves correctly. I want these tests to give meaningful results whether the suite is started by a normal user or by root. Skipping them under root is not enough, because the write-failure paths would then go untested in exactly those environments.

Take `SchreibgeschuetzterProgrammordnerVerweigertDasSchliessenEinmal`. It calls `schreibschutz(prog(), true)` and then expects `FormCloseQuery(s.k)` to return false and exactly one message in `u.dialoge.meldungen`. Under root the write protection has no effect, so the close goes through and there is no message. `AutoSpeichernEinschaltenTestetDieDatei`, `SpeichernUnterFragtVorDemUeberschreiben`, `ZusatzdateiScheitertBeimSpeichern` and `SchreibtestUndNamen` probably have the same problem, since they rely on a write test or a save failing somewhere. The same goes for `WaehrendDesLesensKeinOrtswechselUndKeinSchreibtestMitMeldung` in the reading tests.

One option is to check the effective user id and skip, but that throws away the coverage. Another is to fake failures inside the file system layer, but that would no longer test the real permission handling. I prefer a shared helper in a small header that both test files include. When running as root, it re-runs the current test as the unprivileged user nobody and reports the outcome, then returns true so the outer body stops. When not running as root, it returns false, and inside the repeated run it presumably also returns false, so the body runs there. Each affected test then needs only one guard line at the top: `if (test::AlsNobodyWiederholt()) return;`. Tests that don't depend on permissions stay as they are.

There are edge cases to check. The fixture's temporary directories and files are created before the guard runs, so they probably have to be reachable and writable by nobody. Otherwise the repeated run fails for the wrong reason, and I still need to check how `Ort` and `Lesen` set them up. Failures in the nobody run must reach the outer test, not vanish. To verify, the guarded tests should behave exactly as today for a normal user, and under root they should fail if and only if the nobody run fails.